In the input code for the mouse and joystick players, it is hard to tell which statements change state owned by the player module or the main module. Assignments to shared flags such as the per-slot input flags, entry flags, super arming, the start request and entry mode all look like writes to local names. A file-level flag in the anonymous namespace looks like a local variable too. I want every write to another module's state to name the owning module, and file-level globals to be recognisable on sight. Behaviour must stay exactly the same.

Today this file's input routines set shared state with bare names. PLAYER3_Timer clears InUp, InLeft, InRight and InDown for slot 2, then sets InUp or InDown from the pointer direction. Form_MouseDown and Form_MouseUp set InFlap, InFlapHold and SuperArmed. PollJoystick rebuilds all the slot 3 flags from joyGetPosEx. ApplyEntryCodes' enter lambda writes Character and Entered, and CheckEntryComplete sets StartRequest and EntryOn. These writes all resolve to arrays and flags in PlayerModule or Main_Module. The file itself gives no hint of that, so a reader cannot tell a write to shared game state from a write to something local. Searching for who mutates, say, PlayerModule::InFlap also misses these sites.

The same convention is being applied in the other input and game-flow files: the keyboard poller, the CPU driver and Main_Module's round and stage code. So I want this file to match. The rule is simple. Any assignment to state owned by another module spells out PlayerModule:: or Main_Module::. Reads stay unqualified, for example IsTrue(InUp[slot]), Gauge[slot] == PlayerModule::kGaugeFull, IsTrue(EntryOn) and the Out check at the top of PLAYER3_Timer. That keeps conditions short while still marking every mutation. The other option, qualifying every use, would bloat the switch arms and conditions for little gain. Adding using-declarations would only hide ownership further.

The anonymous-namespace flag mouseEntered gets a g prefix, becoming gMouseEntered. It is set by NoteMouseEntry, a callback passed to ApplyEntryCodes. PLAYER3_Timer resets it before the entry check and tests it afterwards to decide whether to recentre the mouse. As a bare lowercase name it reads like a local of PLAYER3_Timer. The prefix makes clear it is file-scope state that a callback writes behind the caller's back. It stays inside the anonymous namespace, so linkage is unchanged.

The places that need care are the chained assignments. Every name in a chain has to be qualified, or one write slips through unmarked. That covers the four-way clear in PLAYER3_Timer, the five-way clear in PollJoystick, and button cases 3 and 8 in the joystick switch. The same goes for the final rule that drops InFlap and InFlapHold when both buttons are down without the stick up. That condition reads the flags, so it stays unqualified, but its assignment does not. The enter lambda in ApplyEntryCodes captures by reference, so qualifying Character and Entered inside it changes nothing about capture. Neither does the constexpr slot. Steering still goes through SteerLeft and SteerRight, which do their own writes, so nothing changes there.

Because the qualified names must resolve to the same objects the bare names did, this should be a pure rename with no change in behaviour. The thing to confirm is that each bare name really did bind to the PlayerModule or Main_Module entity and not to some other declaration in scope. If they were different, the qualification would silently redirect a write. A successful build with the qualified names shows they exist, but I still need to check the lookup, especially for EntryOn and StartRequest.

For testing, the existing behaviour is what to pin down. Driving the mouse off centre should set the matching slot 2 direction flag. During entry mode, mouse buttons 1 and 2 should set InFlap and InFlapHold, and button 2 should arm the super when the gauge is full outside entry mode. Joystick button masks 1, 2, 3 and 8 should produce the same flag combinations, with buttons 1 and 2 together cancelled unless the stick is up. A completed entry for all active slots should raise StartRequest and clear EntryOn, and a mouse entry should recentre the pointer.